The cashier page and the top bar's shift-history, theme and close-shift views still cut text without saying so, so the whole-length layout check fails on them. They should show text whole, or cut it on purpose with the full text still reachable, so they can leave the known-failing list.

Today belumUtuhPanjang holds the sample rows known to fail the whole-length check. A listed row that fails is expected, and a listed row that passes counts as unexpected, so the list has to stay exact. It still names "halaman:kasir", every "kasir:" sample from campuran to terjual, and "bar:riwayat-shift", "bar:tema" and "bar:tutup-shift". Most of what these views cut is probably codes and names in rows of one height, where wrapping would break the row. So I widen the ringkasan mode to cover that case. While the text is cut, the whole text becomes its tooltip, handled in Teks::event. I give txRingkasan an alignment argument so right-aligned cells can use it too.

Kosong gains aturTeks, which changes its label in place. An empty-state message on the cashier page can then be updated instead of rebuilt. Once the views are fixed I drop those entries, and the list's own rule becomes the test: these rows must now pass. The remaining entries, such as the pengeluaran, riwayat and kasbank rows, must still fail, or the list is no longer exact.